The disk-full tests for the security writer only run when they can mount a small scratch file system, which needs root. Everywhere else they are skipped, so the behaviour they guard goes unchecked: a full disk must leave an existing security file byte for byte as before, leave no replacement behind, and let the run go on to the next security. I want these tests to run for any user. There is also no test that a run succeeds when the output folder sits close to the system's path-length limit, and I want one.

Today the full-disk test in the security writer suite builds a 16 KiB ScratchMount under `dir / "disk"`. If mounting fails it calls GTEST_SKIP. Otherwise it symlinks BigFund.qif from the output folder onto that disk and checks that only one entry remains in the disk directory. A mount needs privileges, so on ordinary machines the whole check never runs. The file-table, engine and CLI tests have the same weakness, and the plan is to move all of them but one file-table test to a shared helper, `FileSizeLimit`. It is an RAII guard that caps how large a file the process may write, so writes past the cap fail as a full disk would. From `rlim_t` and the other uses, it probably wraps the file-size rlimit. It needs no root.

In this test I write `old` into `dir / "BigFund.qif"` directly and drop the symlink. I scope `FileSizeLimit full(16 * 1024)` around `Run()` alone, so the cap is gone before the assertions read files back. The 600 long records overflow 16 KiB, while Small.qif and the log stay well under it. The check for a leftover replacement can no longer count entries in a dedicated disk folder. I use `testing::FilesIn(dir.path())` instead and expect exactly in.qif, in.log, BigFund.qif and Small.qif. Any stray replacement would show up as an extra name. Both the write-anew and the append modes stay in the loop. I keep one test on a real mounted file system in the file-table suite, where it still needs root, because a size cap is not the same as the device running out of space.

Moving off the mount also makes me think about replacement file names. The writer puts a replacement beside the target under a longer name, of the form `Name.qif.kxcorvane-N.tmp`. If the output folder leaves room for "/Acme.qif" but not for that longer sibling, the replacement path is too long, and the run could fail even though the final path is legal.

So I add a test that builds the folder with `testing::DeepFolder` to a depth of `PATH_MAX - 1 - size("/Acme.qif")`, which needs `<limits.h>`. It runs an input with two securities, Acme and Beta. The test pins down no messages, the exact contents of Acme.qif and Beta.qif, and a folder holding only those two files and in.log, so no replacement is left behind. Whether the writer needs changing to pass this, or already names its replacement in a way that fits, is something I still need to check in the writer code.